Some CLI conversions produce output far larger than their input. Today the command builds the whole result in memory, encodes it, and only then writes the file, so memory use grows with the size of the result. Such conversions should be able to write their result to the output file a piece at a time. If encoding fails partway, the error should still name the correct line in the whole result.

Today a CliCommand carries a `conversion` that returns its complete result. RunCommand passes it to RunConversion, which reads the whole input as text, builds the entire output string and encodes it to CP932, and RunCommand only then writes it. The peak memory therefore includes the full result. For the expanding conversions that is the dominant cost. I want CliCommand to offer a second, optional field, `streamed`, that holds a StreamedConversion writing into a TextOutput. ParsedArgs should carry it too, and PlainCommand should gain an overload that takes one. This is better than changing every conversion's signature. Small conversions keep the `Conversion` form, and the Streamed and Gathered adapters connect the two forms wherever one is expected.

On the running side, RunConversionToFile encodes each chunk as it is flushed. When encoding fails, it encodes the chunk again, offsetting line numbers by the line breaks already written. That is why CountLineBreaks and a first-line parameter on EncodeCp932InPlace are needed. ParseArgs has to fill `streamed` from the command, and the stdout path still needs a look. Tests should pin three things. A streamed command's file output must match the gathered result. An unencodable character in a later chunk must report its line in the whole output. A nothing-to-convert result must leave no file committed.